Scrolling a long font search list stalls. Each row paints an exact rendering of its font, and that first requires reading the font file from disk. A paint that brings many new rows into view reads all of their files before it returns. Fonts that cannot be drawn are worse: they are read again every time their row is painted, because nothing remembers that they failed. The list should stay responsive. A paint that runs short of time should leave the remaining unread fonts for a later paint, and a font that fails should be read only once.

Today FaceFor looks up the key in the cache index. On a hit it moves the entry to the front and returns it. On a miss it reads the file and calls loadFromData. If the raw font is not valid it returns nullptr without storing anything, so the next row paint for that font reads and parses the file again. When it succeeds, it places the new face at the front and evicts from the back while the count is over m_capacity, or while the bytes are over kByteBudget and more than kAlwaysKept faces remain.

I want two things. First, the painting code needs a cheap way to ask whether a font is already open at a given look, so it can choose to skip reading. I'll add a const Holds that checks the index under the mutex, keyed on the path and the cell height. Second, a failed load should leave an entry behind. The simplest form is an empty Face with no font set. FaceFor then treats a cached face whose font is null as nullptr. Holds reports true for it, so the painter sees it as ready and won't wait on it, and drawing it just returns nothing. Bytes for that empty face should probably stay at zero, so it counts only toward m_capacity and not the byte budget.

Now both the failure path and the success path insert into the cache, so I'll move insertion and eviction into a private Hold that is called with the mutex held. The mutex is released while the file is read, so another thread can open the same key in the meantime. Hold therefore has to remove an existing entry first: subtract its bytes, erase it from the list and the index, then insert. Without this step the index would point at only one of two list nodes and the byte count would drift. Keeping the newer entry is fine.

On the delegate side, a per-paint time budget lets every paint read at least one unready font and then skip the rest once time runs out, recording that some rows were left undrawn. Tests should cover three things. One font is read even when the paint is already late. A font that is already held is drawn even after the budget is spent. A font that cannot be drawn is read once, and after that the preview for it counts as ready.